The Qt kit test does not make the kit the way a person does. It builds the request and calls the drawing, the style sheet and the picture writer by hand. So the command's own argument checks, options and writer are never exercised, and the test can pass while the typed command fails. The check box and combo references are also looked up under the first button width instead of the size those controls are drawn at. The test should produce the kit through the real command, with the options a person would type, and compare each control against its proper reference.

Today `writeKit` fills a `quillet::kit::QtKitRequest` itself: skin name, `kHeight`, `kitFont()` and the `kRatios` list of 1 and 2. It parses the skin and passes it through `qtkitinput::draw` and then `qtstylesheet::files`. It returns "no kit" on an empty list and otherwise writes with `PictureWriter`, reporting `report.failure`. None of this passes through the batch command. Option parsing, the command's own checks, and whatever the command does between drawing and writing all go untested, even though they are what a user runs.

I want `writeKit` to call `quillet::batch::KitCommand::run` with the argument list a person would type: `--target qt`, `--skin`, `--focus`, `--scale 1,2` and `--out` with the folder. It gets a context made of the folder's path, a text stream used for both outputs, and `false`. That last flag is probably a non-interactive or quiet switch, and I still need to confirm it. A zero exit means success. Anything else becomes "kit exit N: " followed by the collected output, so a failure says why. I flush the stream before reading the string. I could keep the hand-built request and only add the missing pieces, but then the test keeps checking a path nobody uses. `kRatios` goes away because `--scale` now carries the densities. `--focus` matters because the sheet now suppresses Qt's outline only when focused pieces exist, and the probe compares a focus shot.

The reference manifest asks for button, combo and check at the first width only, and plain buttons at the others. Yet `check-states` is set to true for every width. It should follow the same `first` condition so the renderer does not produce check-state pictures where no check control is requested. I still need to check how the renderer treats that key when check is absent.

In the comparison slot, the check and combo references come from `renderFolder + "check/<first>/..."` and `"combo/<first>/..."`, with `first` taken from `widthsToTry()`. Those controls are not button-width pictures. A check box is drawn at `model::Metrics::kCheckSide` and the drop button at `kDropWidth`, so the reference folders are probably named by those sizes. Using the first button width only works by coincidence. I replace `first` with those metrics and drop the local.

Some of this follows moves elsewhere. `kitpieces` now lives in `quillet::kit::kitpieces`, `KitDrawing` in `quillet::kit`, and `SampleState` in `quillet::model`. The includes change to match: `batch/kitcommand.h` and `kit/kitpieces.h` replace `kit/qtkitinput.h`, `pictures/kitpieces.h` and `pictures/picturewriter.h`. The default button is still drawn locally through `kitpieces::blankButton` with `SampleState::Default`, because the batch writes no default button. The renderer now sets the default-button feature for that state, so the comparison should now mean something. A few long lines are rewrapped to the formatter's layout.

The test should still pin down several things. Each probed state must match its reference within `kAllowed` at every width and at both ratios. The default button must match its local picture. Check and combo shots must compare against their own size folders. Every file the command writes must appear in `kit.qrc`, and every `url(:/qk/...)` in `kit.qss` must be listed there. A non-zero exit from the command must fail with its output attached, rather than passing silently.